The library's tests exercise it against a runtime that counts the length of a text it lends in only one way. A real runtime may report that length either with or without the terminating zero byte. The library should give the same answers under both. Today a mistake that only shows up under one of the two counts would go unnoticed. I want every library test, including the registry reader tests, to run once under each way of counting. Failures should show in their names which count was in force.

Right now the registry reader tests are plain fixture tests. Each one seeds the registry double, calls readRegString through the fixture, and checks the answer, the calls the library made to the runtime and the machine, and the heap ledger. None of them says how the runtime double counts the length of a text it lends. Every run therefore uses whatever the double does by default, and the other way of counting is never tried.

The root cause is the shared fixture, not any single test. LibraryTest is the common ground for every suite. It is where the runtime, machine and heap ledger are reset and where the after-test checks live, so the choice of counting belongs there too. I am making LibraryTest a parameterized test over TextLength. Its SetUp will call runtimeCountTextLength(GetParam()) right after runtimeReset. I am adding a bothTextLengths generator with WithoutZero and WithZero, a PrintTo that describes each value in words, and a textLengthName that gives suffixes like LengthWithZero and LengthWithoutZero.

One alternative is to keep TEST_F and loop over both countings inside each test. That would have to repeat the reset in the body. A loop also hides which counting failed behind a SCOPED_TRACE, and it risks skipping the fixture's teardown checks for the first pass. Another option is to add a second copy of only the tests that look sensitive to length. That guesses at where the bug might be, when the point is that any reading of a lent text, such as the key path, the value name, or ignored arguments, could be off by one. With parameterization each test runs twice and each run gets its own fixture, including the teardown checks that keys are closed and heap blocks are given back.

In this file the change itself is mechanical. Every TEST_F on RegistryReader becomes TEST_P, and the suite gets one INSTANTIATE_TEST_SUITE_P with the prefix BothTextLengths, bothTextLengths and textLengthName. The test bodies stay as they are. The expected counts, such as two ReadUtf8 calls when the third argument is ignored or two NewString calls when the 64-bit view yields no string, should hold under either counting, because the library ought to find the text's true end itself. If a count turns out to differ between the two runs, that is exactly the defect this is meant to expose, not something to paper over.

Every suite built on LibraryTest has to change the same way: LibraryThreads, Extension, TextQueries, and any others that derive from it. In gtest a TEST_P suite with no instantiation does not run its tests, and recent versions flag this as an uninstantiated parameterized test. So every suite needs its own INSTANTIATE_TEST_SUITE_P line. The RegistryReader fixture in this file probably derives from LibraryTest and adds the key path. I should check that it does not override SetUp in a way that skips the base's call to runtimeCountTextLength.

For coverage, the outcome should be each existing registry test passing under both LengthWithoutZero and LengthWithZero, with the failure names telling them apart. The edge cases worth watching are the empty-argument cases in ArgumentsThatGiveNoTextAnswerNull…, the Unicode round-trip of names and values, and the heap-refusal test. In all of these a length that counts the zero byte could push an extra unit into a name or change how much is allocated.